The self-update code and the blocking pool each keep their own error shape. Self-update failures are a bare string alias, ApplyResult, and blocking-pool results use BlockingResult, which is also string-based. Elsewhere the project reports failures through its common error type. Because of this, a self-update failure cannot carry context the way other errors do, callers have to juggle two unrelated result kinds, and tests compare raw strings wrapped in std::unexpected. I want self-update and blocking work to report failures through the project's shared result and error type. The text shown to the page for each failure should stay the same.

Today apply_self_update_in and apply_self_update return ApplyResult, which is std::expected<void, std::string>. The task variant nests it inside runtime::BlockingResult, another std::expected whose error is a string. Every failure path builds a std::unexpected from a formatted message. That covers a refused URL, curl failing to start, a non-zero curl exit, a failed digest read, a sha256 mismatch, a failed launch, and a temp folder that is missing or not absolute. The digest-read path flattens the platform error into "lendo download: " plus the error's message, so anything the error carried beyond that message is lost.

The cause is that these two aliases are plain std::expected over std::string rather than the project's Result type with its fail and context helpers in support/error.hpp. I plan to drop both aliases instead of redefining them as aliases of Result, because keeping the names would hide the fact that the error is no longer a string. In the runtime header, spawn_blocking returns Result<R>, and its catch block returns fail(describe_exception(...)). That header now includes support/error.hpp and no longer needs <expected>. In the self-update code each std::unexpected(x) except the digest read's becomes fail(x) with the same text. The digest read is the one real improvement: context("lendo download", digest.error()) wraps the underlying error rather than copying its message into a new string. apply_self_update_task becomes asio::awaitable<Result<Result<void>>>. The outer layer is the pool's fault and the inner layer is the apply's own failure, so the two meanings stay separate, just as they did with the nested aliases.

The main edge case is what the page sees. Before, the page got the string unchanged. Now it should get the error's whole chain. For plain fail messages the chain should equal the old text. For the digest-read error it should be the context followed by the cause, and I want to check that this reads the same as the old "lendo download: …" output. self_update_launch_error still returns a std::string, so its text passes through unchanged. Whoever consumes apply_self_update_task needs a look, because it probably reads .error() as a string today and will need .chain() or .message().

The header declarations change in step with the definitions. Its <expected> include goes away, so the header has to get Result from somewhere, probably the error header, which it may already include for Error. Other callers of spawn_blocking that spell BlockingResult, or that treat .error() as a std::string, have to move too, and the runtime test is one of them.

For tests, a small helper such as failure_of can turn a Result<void> into "" on success and into the error's chain on failure. The existing assertions then stay string comparisons: the exact sha256-mismatch text, "download falhou: " followed by curl's error line, and success as "". The runtime test should check that a throwing blocking task's error message still contains the exception text.